Under a navigation bar, a page's view is pushed down only at picture-time. Its frame never moves. Text cuts, outlines and taps read the unmoved frames and have to redo the same offset themselves. Pages should really be laid out between their bars, the way the phone does before drawing, so every reader sees the same places.

Right now this walk builds the position of each subview from `inner` plus the frame origin, and then adds `pageOffset(*v, *sub)`. That function moves the top page of a navigation controller down below an opaque bar, or below any bar when the page does not extend under bars. The renderer, the unreadable-text walk and the driver's hit testing all add the same correction. So the frame of the page is a fiction that every consumer has to patch up, and any consumer that forgets to patch it sees the page in the wrong spot.

I'd rather have the view controllers lay out their pages for real. A `layoutPages` pass on `Window` recurses through the root, its visible children and what it presents. Here I call it at the start of `cutTexts` and drop the offset term, so the frame origin alone places each subview. The renderer, the outline, the unreadable-text walk and the driver each need the same call. `pageOffset` goes away. The navigation controller and tab bar controller probably take over the bar rules in their own `layoutPages`. A test should check that text under an opaque bar is cut at the bar's maxY, and at the top for a see-through bar.